This header doesn't match the project's formatting style. The project include, TimeCodeStandard.h, comes before the standard headers. The struct members use four-space indentation. The namespace-closing comment has only one space before it. Bring the file in line with the rest of the codebase so a formatter pass leaves it unchanged and diffs stay clean.

The header declares TimeCodeLabel, with hours, minutes, seconds and frames all defaulting to zero, plus labelOfFrames and framesOfLabel. Its layout is inconsistent with the project. The quoted include of TimeCodeStandard.h sits above cstdint and optional, the struct body is indented four spaces, and the closing namespace comment is preceded by one space. The other sources being reformatted use two-space indentation, put system headers before project headers, and put two spaces before trailing comments. That reads like a Google-style clang-format profile, though I'm inferring that.

I will reorder the includes so the standard headers come first, reindent the members to two spaces, and add two spaces before the namespace comment. Nothing semantic changes. The declarations, default values and doc comments stay as they are. One thing to check is that TimeCodeStandard.h is self-contained, so moving it below cstdint cannot hide a missing include. There is no behaviour to test. The existing tests should still pass, and running the formatter again should produce no changes.